Setting a temporary folder that does not exist makes the component quietly fall back to the system temp folder. The user never learns their choice was ignored. The component should ask whether to create the missing folder, use it if they agree, and fall back only if they decline.

Right now SetTempDir normalises the path, or takes SystemTempDir when the path is empty, and keeps it only if Files().IsDirectory says it exists. Anything else silently becomes the system folder. The comment explains this as avoiding a question on headless runs. The request is the opposite: offer to create the folder. So when the directory is missing, I build a message from the user's own dir text plus the kErrCreateDir message and show it through Ui().MsgBox with AppTitle and flags 0x2024. On kIdYes I call ForceFolders on the normalised path. On anything else I clear it.

The final assignment re-checks IsDirectory, so a failed ForceFolders still falls back to the system folder and never stores a bogus path. An empty argument resolves to the system folder, which should already exist, so normally no box appears. The headless comment goes away, and the header comment should note the offer. A test with a scripted UI should pin down several things: exactly one box per call; No leaves nothing on disk and a temp dir other than the requested one; Yes creates the folder and returns it with a trailing slash.